The header's enums leave out several parameter types and function codes that FFGL plugins use. The missing types are the red, green and blue colour channels, the X and Y positions, and integers. The missing codes are the element-separator queries and the capability-enable call. Because of this, the checker cannot name or accept these types. It flags valid plugins as using unknown types, when it should describe and validate them properly.

At present FFParameterType jumps from FF_TYPE_EVENT at 1 to FF_TYPE_STANDARD at 10, and again from FF_TYPE_BUFFER at 12 to FF_TYPE_FILE at 14. FFFunctionCode jumps from FF_GET_PARAMETER_EVENTS at 46 to FF_GET_PARAMETER_GROUP at 50. Plugins do report values in those gaps. Without named constants, knownType in the parameter checker rejects them and typeName has nothing to print for them. I fill the gaps with the values the protocol assigns: red, green and blue at 2 to 4, X and Y positions at 5 and 6, integer at 13, and the separator count, separator element index and enable-capability calls at 47 to 49. I add a short comment to each group saying what its values stand for, because the names alone are terse.

Other files have to follow. typeName needs strings for the new types and knownType needs the new cases. Integer parameters get their own check: a finite default that is not a whole number fails. A test should pin down that a plugin declaring FF_TYPE_INTEGER with a default of 0.5 fails, while one with a default of 3 passes. Another test should confirm that each new type is accepted and reported by its name.